Several lines in the conversion sources run past the line-length limit that the formatter and the rest of the code follow. One is the `vector3` return and another is the covariance assignment in `odom_from_ros`. Related files have long one-line `if` statements. These lines should be brought back under the limit without changing behaviour, so the code is readable and formatter checks stay clean.

`vector3` builds its `std::array` with the x and y `float_attribute` calls on one line, and that line is over the width limit. In `odom_from_ros`, the call to `exactly<36>` passes the `float_list_attribute(...)` result straight in as its first argument. That makes the expression too wide, and the wrapped continuation line is awkward. The fix for `vector3` is simple: give each component its own line, aligned inside the braces. For the covariance, I will first pull the list into a named local `covariance` of type `std::vector<double>`, then pass it to `exactly<36>` with the same "twist.covariance" path and `kCovariance6`. This reads better than re-wrapping the nested call. It probably costs nothing extra, assuming `float_list_attribute` returns a vector by value and `exactly` takes it by const reference or by value. I still need to check that signature.

The same pass covers the other files. Single-line `if` statements that are too long become braced blocks, and long `raise(...)` calls are re-wrapped. None of this changes any conversion result or error message text. Tests do not need new assertions. The existing odometry tests should still pass, including the case where the covariance length is wrong, because the error from `exactly<36>` still names "twist.covariance".